The "run script" button command does nothing on this desktop port. Scripts go to a backend that quietly drops them, so any user script bound to a button is lost. The script text should instead run through the system shell. It must be fully detached: the helper must not wait for it, must not read its output, must not become its parent, and must not share its session. A long-running or chatty script must never stall the helper. Empty text, text containing a NUL byte, and a missing shell should all be reported as a script error rather than silently ignored.

Today the script runner interface is backed by QuietScriptRunner, which swallows every request. The header comment says as much: that backend stays in place "until a script host exists". On Linux the obvious host is /bin/sh. I want a runner that hands the text to the shell and returns at once. It should report sys::noErr on launch and sys::kOSAScriptError when it cannot launch.

The runner must not be QProcess-style and owned by the helper. An owned child would have its output pipe fill up if nobody drains it, leave zombies behind, and die or get signalled along with the helper's session. The project already has a detached-process helper in platform/linux, and the workspace actions use it. So the runner should start the shell through a double fork or setsid path. It should give the script "/bin/sh" as $0 and the user's environment. Output should go somewhere harmless, not into a pipe. The shell path is a constructor argument, so a missing interpreter can be tested. The runner keeps lastProcessId so a test can inspect and kill what it started. Text with an embedded NUL cannot cross argv intact, so it is rejected up front, and empty text is rejected as well.

The header comment naming the runtime backend has to change. The runtime platform's choice of script backend probably needs a look too, so that it picks the new runner.

The test pins down each behaviour separately. It checks that runAppleScript returns within a second even though the script floods a megabyte of output and then execs sleep 60. It polls a marker file until it contains "done" and then expects exactly "/bin/sh $HOME" followed by "done", which proves $0, the environment, and that the flood did not block. It checks that waitpid with WNOHANG returns -1, meaning the script is not our child, and that getsid differs from ours. It then kills the pid. The final checks are the three error cases: empty text, text with a NUL, and a nonexistent shell path.